The table store can only work one record at a time. A per-group total of an integer field has to walk every record. Adding many records is not atomic, so a failure can leave some behind. A table file whose layout gains new trailing fields cannot be brought forward in place. Stock movement tables need all three of these: grouped totals, all-or-nothing batch appends, and layout growth.

The TableStore already forwards per-record operations such as DeleteRecord and RemoveRecord to the current table's TableFile, through CurrentForChange. The new grouped sum and batch append fit that same pattern. TableFile gets SumGrouped and AppendRecords, and the store only resolves the current table and passes its error through. The aggregate runs as one query rather than a loop over records in the image. The batch goes into one transaction so that a crash leaves none of the records. SumGrouped counts delete-marked records too, the same way every read does until a purge. It returns groups in the order of their first record.

UpgradeTable is different because it works on a path, not on the current table. It refuses while a condition is active. It converts the path to a native one and calls the file-level upgrade. That upgrade adds fields only when the file's existing fields are a prefix of the wanted ones, and leaves any other layout untouched. If an entry already open in tables_ matches the normalised path, its TableFile goes stale. I reopen it on the new layout, which leaves its pointer on record 1.

Tests should pin down several cases: an upgrade refused for a non-prefix layout, with the file unchanged; an open table reopened after an upgrade; and a batch append that fails partway, leaving nothing appended. The kernel commands, the calls and the image side also need wiring.